When the player is draining the end of a song (or a soft flush) and a command comes in, the audio queue handles it itself, deep inside the wait: it calls back into the player, and for a command that ends the song it discards the device and resets itself before passing the code up. Command handling is split between two layers, and the queue has to know which commands end a song. The queue should only notice that a command is waiting and return. The player then handles it in its normal place: a volume change lets the drain continue, while stop or next end the song there.

Right now `flush` and `softFlush` return an int that mixes three things: success, a device failure (-1), and a command code. That code comes from `stopRequested`, which calls `hooks_->pollStop()`. The player handles pending commands from inside that call. If the result is not `CmdNone`, the queue sends `OUT_REQ_DISCARD`, runs `reset()` and passes the code up. So the queue decides how a song ends, and the player's command handling runs while it is nested inside the device wait. I want the queue to report only that a command is waiting. The hook becomes `commandWaiting()`, a plain question. The flushes return a small result type: Done, Failed, or CommandWaiting. CommandWaiting means "call me again and I go on where I stopped". The player handles the command in its loop and then either flushes again or drops the song itself.

While I'm taking the queue apart, the play-position estimate should come out of it too. `playCounter_`, `playOffset_`, `lastCheck_`, `writtenFrames_`, `allPlayed_` and `restartClockIfIdle` are a separate concern. That includes the rule that the estimate restarts when the device is idle, so that idle time is not counted as playing. All of it moves into its own clock object, which `writeBucket` tells how many frames were handed over. `setup` gives it the device rate and `reset` resets it. `TickClock` and `SteadyClock` move next to it. The queue keeps `steady_` and `clock_`, and the new member is declared after them, so building it from `*clock_` in the initializer list is in order.

Edge cases: a flush that stops early must leave the queue consistent for the next call. The head bucket is already written and freed before the check, so resuming is natural. The drain's sleep still needs to wake up for notices, which `drainSleep` keeps doing. The player side has to change too. It has to implement the new hook, act on CommandWaiting, and discard and reset when a command ends the song, since the queue no longer does that. Every `AudioSink` implementation needs the new return type, and the test sink also needs a `softFlush`.

The test should issue a command only while the sink is draining the song's end. For a volume change, the song should still end as a tune end, with exactly one more drain after it. For stop and next, the result should be that command, with no further drain.